The asset generator bakes each button's word into its skeleton's label region, but it leaves nothing the game can use to size or redraw those words. The generator should also write a record of every button word and its capital height, keyed by the label region's path. The generated-tree test must expect that file.

Right now writeButtonSkeletons writes one json skeleton per button and returns true, and the label slot uses a bare "label" name. The game has no way to learn which word sits in a label region or how tall its capitals are, so it cannot size text to match. I'll collect a ValueMap while building the skeletons. For each button whose regions have a label, I'll record the look's word and regions.wordCapHeight under the label region's path. Then I'll write the map as a property list into common/, next to HelloWorld.png. The file name, the slot name and the keys go in a shared ButtonWords header so the generator and the tests agree on them. Buttons with no label add no entry.

The tree test in this file checks the exact set of files under the output. So the expected list has to gain "common/" plus kButtonWordsFile, or the test will fail on an unexpected file. The skeleton test should pin down three things. Every word is recorded under its region's path. Its capitals are positive and below the region height. The record has exactly as many entries as there are worded buttons.